Number parsing for address and value fields is scattered. The hex/decimal reader lives inside the binary-file code, and debugger tools reach into it. Message codes are raw numbers that each dialog redeclares (82 for a bad number, 7 for a full breakpoint table). We want one shared place for number parsing and named message constants, so every field reads numbers and reports errors the same way.

At present this debugger file borrows ParseNumberText from the binary-files module. ReadHexField strips a leading '#' or '$', then puts '#' back in front so the borrowed parser treats the text as hex, and checks the result against maxValue itself. ReadAddressField does its own 0xFFFF comparison. Error reports use kBadNumberMessage and kNotFoundMessage, and other dialogs each keep their own private copy of that 82. Since the parser is leaving the binary-files header for a shared number-text module, I add that module's include. ReadHexField calls ParseDigits with base 16 and the maximum. ReadAddressField calls ParseNumber with 0xFFFF as its limit. I can drop the prefix round-trip and the manual bounds checks.

The messages become the shared names kMsgBadNumber and kMsgBytesNotFound. I still need to confirm that kMsgBytesNotFound has the same code as the old not-found constant, so the user sees the same text. Tests should pin that ParseDigits with base 16 still rejects empty text, signs, spaces and non-hex characters, and rejects values above the maximum while accepting the maximum itself. They should also pin that ReadAddressField accepts "#FFFF", "$FFFF" and "65535" and rejects 65536.